The fault harness can only walk every failure point in turn. A test has no way to fail one chosen call, with a chosen errno given by number, and then inspect that single run. That leaves the writer's fallback paths for file systems without renameat2 flags untested, and they need a test.

Today the header declares only the full walk. The run record, with Finished, Crashed, ExitCode and the output, is private to the implementation. It holds a raw report string, and the walk parses that string with FailedCall after each run. A test that wants to make only the first rename return EINVAL cannot reach any of this. I am exposing a single-run entry point, RunUnderFault(walk, failAt), along with a public FaultRun struct. The struct carries the parsed FailedCall in place of the raw report, because the text of the failed call is all a caller wants to check. The parsing then moves into RunOnce, so the walk and the single run share one path.

The single run can use a QTemporaryDir for its report file, so callers never manage a path. The Error comment should say that a number is accepted as well as a name. The new test passes QString::number(EINVAL) and expects the report "renameat2 #1 with 22". The test should then pin a zero exit code, the exact file count in out, and byte-equal contents, for the new pack, the new split and the replacing split.